Every audio file, even a plain PCM WAV, currently needs FFmpeg's libraries linked into the program. WAV files of integer or float PCM should be readable without FFmpeg, and FFmpeg should be loaded only when a file actually needs it. The core layer must therefore stop depending on FFmpeg headers.

The error-text helpers in this file pull in libavutil/error.h for FfmpegErrorText. That function calls av_strerror and then passes the result through AsReason, which sits in an anonymous namespace. While this file includes an FFmpeg header, the core audio layer cannot be built or linked without FFmpeg. That conflicts with loading the FFmpeg code as a separate module through dlopen. I'll remove FfmpegErrorText and the extern "C" include from here. The AVERROR-to-text step belongs inside the FFmpeg module, which can call av_strerror itself. The module still needs the same shaping of messages, so I'll take AsReason out of the anonymous namespace and declare it in the header as a general helper that takes any library's sentence. That keeps FFmpeg and C-library reasons identical in shape without copying the trimming logic into two places.

SystemErrorText keeps working as before. AsReason's comment now calls the C library and FFmpeg the sources of the sentences. Callers of FfmpegErrorText will probably need to move to the module and switch to AsReason(av_strerror text). Edge cases for AsReason stay as they are: trailing periods, spaces and newlines are stripped, and empty input becomes "unknown error". A test should pin down that behaviour now that the function is public.